The vocoder's block mixing, where the compiled schedule hands it a whole block of frames in one call, still costs more per frame than it should. It is the path that matters in real sessions, yet nothing measures it: the existing benchmark only drives the vocoder frame by frame. I want the block path to get cheaper and to produce exactly the same samples and leave the same oscillator phases and input history as today. I also want a benchmark that drives the block call directly, so that this and later work on it can be judged.

In MixBandsBlock the input is cut into chunks of up to 64 frames. Each chunk is held as a plain double array: the two history samples come first, then the chunk's input. RunGroup walks every group of four bands through the chunk, with the three stages skewed. For every frame of every group, StepFirst broadcasts x[2], x[1] and x[0] into vectors again. So the same three broadcasts are repeated N/4 times per frame, even though the values are the same for every group. StepSmooth also calls tab.Data() on each frame. It then advances the four oscillators one lane at a time in a scalar loop, comparing against TVCSinTab::kSize.

The broadcasts are the clearest waste. I make the chunk buffer an array of V4 and broadcast each input sample once while filling it. RunGroup then takes V4 pointers. I keep the double-pointer StepFirst, because StepGroup still uses it for the single-frame path. It becomes a thin wrapper that broadcasts and forwards to a core overload taking three vectors. A second overload takes a V4 pointer and picks x[2], x[1], x[0] in the same order. At the end of the chunk, bands.x2 and bands.x1 are read back from lane 0 of x[n] and x[n+1], which are the same samples the double array used to give. I also pass the wave pointer into StepSmooth instead of the table, hoisting Data() out of the loop; StepGroup passes tab.Data().

The oscillators are the harder call. The existing comment on TGroup keeps phase and step as scalars because vector lanes would have to move to integer registers to index the table, competing with the coefficient loads. That cost is still there for the four table lookups. The advance, though, becomes a single vector add, a subtract and a select. Replacing the loop's four compares and branches is worth trying, and the new benchmark is what should settle whether the lane extraction eats the gain. Hold copies the phases and steps with memcpy, and Release copies the phases back the same way. The stored values are signed 32-bit and never negative, so the bit patterns agree.

The advance has to match NTVCSinGen::Next exactly. I compute p = phase + step and wrapped = p - kSize, then take the unsigned smaller of the two. When p is below kSize, the subtraction wraps to a huge value and p wins. When p equals or exceeds kSize, wrapped is smaller and wins. That reproduces the old ">= kSize" test, including the boundary where p equals kSize and the phase becomes 0. This relies on phases staying below kSize and steps being small enough that p never reaches the range where the wrapped value could fall below p. Wherever steps are set still needs a look to confirm that bound holds.

Nothing else in RunGroup's schedule changes: the skew, the partial rows and the stores to the envelope are untouched. The zero-filling of rows past n and the later summing also stay as they are. The V4 buffer grows to four times the size of the double array on the stack, which is still small.

Tests should check that block mixing produces bit-identical output to frame-by-frame mixing. That should cover block lengths that are not multiples of 64, a final chunk of one frame, and the oscillator phases and input history after the call. A phase landing exactly on kSize is worth forcing. For measurement, I add a benchmark next to BM_Vocoder. It flushes denormals, builds the Rig, casts the device to NTVocoder and calls MixBlock over the sine table in slices of TSampleBuffer::kFrames. That needs the vocoder header included there.